The export benchmark reports one table, for the window's current font only. That is the small case. The settings offer sizes up to 12 points, where the picture, and the cost of painting it, grows most. I want the same breakdown for that largest size as well: the whole command, reading the lines, drawing and writing the file. Each table should be headed by the font name, pixel height, picture and cell size and file size. Repeated rounds also find the previous export already on disk, so no round should time a question about overwriting it.

Right now main shows the source file and then runs kRounds rounds inline. Each round times BtnExportClick as a whole. It then times reading the line list through ReadExportLines, times drawing a fresh ExportPicture row by row with ProcessPendingMessages after each line and a GdiFlush at the end, and times Save on a second, already drawn picture. One printf labels the result "export of 300 lines x 200 characters" with the picture and cell sizes and the file size in MiB. Nothing resets the target between rounds, so from the second round on the export finds an existing file. That probably sends BtnExportClick through its overwrite path, and that path is what gets timed.

The reason to look again is the change in ExportPicture itself. The constructor no longer fills the whole bitmap with the background brush. Instead DrawLine paints its entire row band, from 0 to size_.width, with ETO_OPAQUE, and it no longer returns early for an empty line. So, as long as the caller draws every row, each band's background is painted once, by its own line, with no whole-bitmap fill beneath it. The saving scales with the picture's area, so the large-font case is where it would show, and that case is not measured at all today.

I am pulling the round loop and the report into a function, MeasureExports(frm, target), inside the anonymous namespace, and calling it twice. The first call uses the window's font as the settings left it. The second comes after frm.Memo().SetFont("Courier New", -16). I could wrap the old body in a loop over a small table of fonts. But there are exactly two cases, and the second is a deliberate change of state on the form, so two calls read more plainly. The shared header line about 300 lines by 200 characters stays in main. Each call prints its own heading with FontName(), the pixel height as -FontHeight() because the height is stored negative, the picture and cell sizes, and the file size.

Each round starts with DeleteFileW on the target, which keeps the overwrite question out of the whole-command figure. The deletion sits outside the Millis lambda, so it costs nothing in the numbers. After the rounds, the file size comes from the last file written, by the writing step's Save, and the size and cell recorded are those of the last round's picture. These are the same for every round with one font, so that is fine. The reading step reads through frm.Memo(), and PictureStyleOf is taken from the memo each round, so after SetFont the second call measures the new cell size without further plumbing. If GetFileSize64 fails, the report still prints -1.0 as before.

The drawing loop in the bench already calls DrawLine for every row, empty ones included, so it now measures the new band painting directly. The header comments on ExportPicture move with the implementation: the constructor no longer promises a background fill, and DrawLine says the whole band is painted and every row must be drawn once. Any other caller that skips rows would now leave unpainted pixels. That probably includes the export command's own loop, and it still needs a look.

A test should pin the picture's correctness rather than its speed. Draw a picture where one line is shorter than the longest and one line is empty. The pixels to the right of the short line and across the whole empty row must be the background colour, and the first cell of a drawn line must still carry the text colour. Then a missed row or a narrowed band shows up as garbage in the bitmap, not only as a timing shift.